When an atomic job-file write fails, the error reported for the target path is often wrong. It can come from a later call, or from a stale errno left over from earlier work. Users need the error from the step that actually failed: fchmod, write, fsync, close or rename.

Right now JobFileWriteAtomic folds fchmod, WriteAll and fsync into one boolean and saves errno right after. Then it calls close, and maybe rename, and in the failure path it reports errno if that is nonzero, falling back to the saved value only when errno is zero. A close that succeeds can still leave errno changed. A successful chain never resets errno, so a leftover value can also win. If fsync fails, the reported error may come from whatever close did afterwards. If close or rename fails, the value is the live errno, which is probably right, but only by chance of ordering.

I'll capture errno into a single `failure` int at the moment each step fails. A later step overwrites it only while it is still zero, and the steps after the first failure are skipped, except close, which always runs so the fd is released. The cleanup keeps the same shape: unlink the temp file, then SetLastErrorFromErrno(failure, target). A test should force an fsync or write failure and check that the reported error is that errno and not one from close or from a stale value.